When I pick a new font through the font dialog, the views that are already open keep their old font. Only views opened afterwards look right. Choosing a font should re-font every open view at once, and the behaviour needs an automated test.

CmSetFont stores the chosen font with SetSharedWindowFont and then walks the frame's own GetChildren(), casting each one to TNivraMDIChild. In an MDI parent frame the child frames are probably parented to the client window rather than to the frame itself. If so, the cast fails for everything in that list and the loop never reaches an open view. The fix is to walk GetClientWindow()->GetChildren() instead. The dynamic_cast stays in place so any other windows under the client are still skipped. Cancel in the dialog still returns early, so the shared font is left alone.

A modal dialog can only be driven from a test through wxWidgets' modal testing hooks, such as wxExpectModal. I'll move everything after the dialog into a public method, ApplySharedFont, declare it in the header, and have CmSetFont call it. The shell test can then apply a 14pt font and check two things: the log view's control font and SharedWindowFont() both report 14. Afterwards it should set a 10pt font so the change doesn't carry over into later checks.